The player has no way to save the summary from its window. Ctrl+S does nothing, and the picture has no right-click menu. I want Ctrl+S and a "Save summary..." entry in the picture's context menu to both save the summary to a file, and I want the key listed in the key help.

Today keyAction, under Control, maps S to Screenshot only when Shift is also held. With Control alone it maps C to CopyPicture, O to Open, and everything else to None, so plain Ctrl+S falls through to None. The test pins that down with a comment saying it is "not a second Summary key". I plan to add a SaveSummary action for Ctrl+S and have perform() emit a new saveRequested signal, the same way CopyPicture emits copyRequested. The window control only asks; whoever owns the summary probably does the actual save, and that connection still needs wiring elsewhere. The picture also gets a context menu whose entry emits the same signal, so the key and the menu follow one path.

The order of checks matters. Ctrl+Shift+S must still mean Screenshot, so the Shift branch has to be tested first. The new S check only catches bare Control. In the test, the Ctrl+S case changes from None to SaveSummary. The remaining cases still guard the rest, including Ctrl+O opening a file and plain O doing nothing. I also update the keyHelp text and the header comment.